At application exit, the built-in upload engine is owned by the application object. Because of that, it can outlive the shared network objects it sends through, and a running upload may still be holding its thread. Shutdown should tear down the uploads first and the network objects after them, before the application object itself goes away.

Today shareManager keeps the built-in UploadManagerNoQueue in a function-local static QPointer. The engine is parented to QCoreApplication::instance(), and the SystemNetworkStatus monitor is separately parented to the application too. Nothing deletes them before QApplication's destructor runs, and the order in which the application's children are destroyed is not something I want to rely on. I need an explicit release that main can call from a scope guard placed after the QApplication is built. That guard fires before the application is destroyed. I move the static into a helper, builtInManager, so that shareManager and a new releaseShareManager share the same pointer. The monitor now becomes a child of the manager, so deleting the engine takes its monitor with it.

releaseShareManager deletes only the built-in engine. It never touches a replacement set through setShareManager, because that one is not owned. Deleting through data() on a null QPointer is harmless, so calling it twice or when no engine was ever created is fine. The engine stays parented to the application, which covers the case where release is never called. A test should check three things: after release, shareManager builds a fresh engine; a replacement survives release; and the monitor dies with the engine. The NetworkAccess release, which main runs after this one, needs the same kind of static.